When the program exits while SSH connections are still open, their background threads keep running and can call into the SSH and crypto libraries after those libraries have already been torn down by their own exit handlers. The result is crashes or hangs at shutdown. Every live connection should be ended, and its thread finished, before the libraries go away. Callers also want one public way to end a connection and wait for its thread. Today the only option is to abort it, which ends the connection but leaves the thread running.

Right now each Connection runs a pump_ thread that is only stopped from the destructor. The destructor sets stopping_ under mu_, calls WakeUp, and joins the thread. The public Abort only calls EndLocked under the lock, so the thread keeps running. If a shared_ptr to a connection is still held at exit, perhaps by something static or leaked, the destructor never runs before the libraries' own atexit handlers. The pump thread then races against libssh and crypto cleanup.

I'll replace Abort with Stop. Stop ends the connection if it isn't already ended, using an error that says the program is ending. It sets stopping_, wakes the thread, and joins it unless it is being called on the pump thread itself. The destructor will call Stop after removing itself from a process-wide registry, a mutex plus a set of live Connection pointers. I'll allocate the registry on the heap and never free it, so it can't be destroyed before the exit handler that still uses it. A single atexit handler, registered once with call_once from Connection::Start, walks the set under the registry lock and stops each connection. atexit handlers run in reverse order of registration. Because this one is registered after the first session exists, the SSH libraries have probably registered theirs already, so ours runs first. I should check that assumption against how the libraries initialise. I chose this over a static destructor because the order of static destruction across libraries is not something I control.

There are edge cases. The registry lock is held while each Stop joins a thread. If a connection is destroyed on another thread at that moment, its destructor blocks on that lock, which is acceptable. Stop must tolerate being called twice, once at exit and again from a later destructor, and the joinable check covers that. Callers of Abort need to move to Stop. Tests should check that Stop ends the connection, that Alive becomes false and Done fires, that the thread has finished when Stop returns, and that destroying a connection after Stop works.